SSCCOR picks its statistic by a bare integer KIND: 1 for autocorrelations, 2 for covariances, 3 for cross-correlations. Callers pass those numbers with nothing at the call site saying which statistic they want, so a wrong choice is easy to make and hard to spot. Callers should be able to name the statistic they want.

Today SSCCOR returns unless KIND lies between 1 and 3. With 1 it starts at lag 1, scales by 1/XVAR and adds Bartlett standard errors. With 2 it returns right after the raw covariances. With 3 it scales by the reciprocal of the product of the standard deviations. Callers such as IDUS, regression_slope and IDTFS pass these codes as plain literals. I want to put named int32_t constants in a small namespace next to the SSCCOR declaration. I prefer this to an enum class because the parameter stays int32_t, the range check against the first and last values still works, and any unknown KIND is still ignored. Each constant gets a comment saying what it means.

Every literal in SSCCOR and in its callers then has to become the named constant. PRTP, MSDELM, PRTEH and BJMAIN5 take the same kind of numeric code, so they get the same treatment for consistency. Note that PRTP uses 0 for autocorrelations, not 1. None of this should change behaviour. A test should check that every call with a named constant gives the same R and SE as the literal did, and that a KIND outside 1 to 3 still leaves R untouched.